When a document window inside the document area is closed while maximised or minimised, the size and position it had in the normal state are lost. The next window of that kind then opens with the wrong normal geometry. The stored placement should keep the geometry the window had before it was last maximised or minimised.

Right now closeEvent calls storePlacement(this, placementPath()). For a widget that is not a top-level window, storePlacement falls back to window->geometry(), because Qt keeps no normalGeometry for a window inside an MDI area. So a maximised or minimised subwindow stores its maximised or shrunken rectangle as its normal one. To fix this I track the normal geometry myself. I override changeEvent, and on each WindowStateChange, if the window was in the normal state until now, I save geometry() while it is still the normal one. Then I update an m_inNormalState flag from windowState(). I keep the state in my own flag and do not read oldState from the QWindowStateChangeEvent, because the document area also sends changes whose old state is not the one the window really had.

storePlacement gets a third parameter. When that rectangle is valid it wins; otherwise the old fallbacks stay. In closeEvent I pass geometry() if the window is normal, and m_normalGeometry if it is not. One edge case is a window that was never normal since it opened, for example one restored as maximised. Its m_normalGeometry is then the geometry() it had at its first state change, because m_inNormalState starts true, and that rectangle is passed instead of the fallback. Other callers of storePlacement need a look to see whether they should get a default argument or pass a rect explicitly. A test should maximise a moved and resized subwindow, close it, and check that the next window of that kind opens with the earlier normal rectangle. It should also go from maximised to minimised and check that the first normal geometry survives.